The 3D view is expensive to show on machines without a graphics card. Every presented frame is drawn into an offscreen texture and then composited with the rest of the top-level window. That compositing costs more than drawing the board itself, so a software-rendered desktop spends most of its time on it. Frames should reach the screen directly. Everything else should behave as it does now: mouse, keyboard, wheel and focus handling, the repaint and pacing behaviour, device attach and release, and the ability to take a picture of the view's current frame for tests.

Today CD3DWindow is a QOpenGLWidget. initializeGL sets up the renderer, and paintGL replays the device's last presented D3DFrame through CD3DGLRenderer. Present schedules a repaint, and RenderNow draws the frame before returning. m_contextGone watches for the widget's context going away so the GL objects can be deleted while it is current. A frame identical to the one on screen is skipped, and m_paceTimer ends a pending frame that never reaches the screen. The trouble lies in the base class itself. QOpenGLWidget renders into an FBO, and Qt then composes that texture into the top-level window's backing store. Without a GPU, that composition dominates the cost.

My plan is to make the view a plain QWidget that hosts a native GL window and owns its own QOpenGLContext, which swaps buffers straight to that window. The alternative the code hints at is tuning the QOpenGLWidget: update behaviour, partial updates, or a different surface format. None of that removes the texture-and-compose step, because that step is how the widget works. A child QWindow wrapped in a container bypasses the backing store entirely. The container and the surface window are held in QPointers (m_pContainer, m_pSurface) because Qt may destroy them under me. The surface window is a friend so it can call back into the view, for instance when it is exposed or about to go (OnSurfaceGoing).

Input is the main risk. A native window normally eats mouse and key events, and the subclass elsewhere relies on focusInEvent and mouse handling on CD3DWindow itself. The native window must therefore not take input, so events still land on the widget. Painting changes too. paintEvent and resizeEvent replace initializeGL and paintGL, and a single queued render (ScheduleRender, RenderQueued, m_bRenderQueued) coalesces repeated requests. RenderNow only promises the frame is on screen once the window is exposed, and its comment should say so. If creating the context fails, m_bContextFailed stops the view from retrying on every paint.

Teardown needs care. ReleaseGLObjects requires a current context, but the native window may already be gone when the device is released. A QOffscreenSurface, m_pSpareSurface, gives MakeCurrent something to bind in that case. OnSurfaceGoing has to free or keep the GL state before the native window disappears, so nothing is left current on a dead surface.

The tests call QOpenGLWidget::grabFramebuffer, which no longer exists on this class. I will add CD3DWindow::grabFramebuffer. It draws the last frame, or black if there is none, offscreen at the widget's size in device pixels and reads it back, with nothing shown on screen. Without OpenGL it returns a null image. DrawFrame is shared between the on-screen and offscreen paths so the two cannot diverge. The test helper switches its cast to CD3DWindow, and the subclass's paintGL override goes away. That override only forwarded to the base class, so nothing is lost. Other users of QOpenGLWidget API on this class probably need a look.

Tests should pin down a few things. A grabbed image must match what was presented, and grabbing with no frame must give black. Mouse and focus events on the view must still reach the subclass, so the existing input tests have to keep passing. Releasing the device before or after the view is destroyed must not crash. Presenting an identical frame must not count as a new shown frame in GetFramesShown.